When a herd book lacks some birth years, the statistics treat the years the tool fills in as if they were recorded. Generation intervals then include parent-offspring ages that were never observed. Parents with no row, and founders with no year, are placed in cohorts they were never born in, which can create a false earliest cohort and inflate the reference population. The regression Ne is also printed without any warning, even when it rests on very few cohorts or its error exceeds it. Intervals, cohorts and the reference should count only what the data actually supports, the summary should say what was left out, and it should say when the regression Ne is not informative.

The herd statistics fill in years the herd book lacks. An offspring without a year takes one more than its parents' latest, so B gets 1993. A parent without a row gets the year before its offspring's, so X gets 2001 and Z, whose offspring G is born in 1990, would get 1989. As far as I can tell, these filled-in years then count everywhere. The generation interval takes their parent-offspring ages as measured ones. Cohorts and the reference population count every animal. The regression Ne line gives an estimate with its se and cohort count, but nothing tells a reader when that estimate says little.

The filled-in years are fine for placing an animal roughly in time, but they are not observations. An age built from one is an artefact of the filling rule. A parent without a row placed in 1989 creates a cohort nobody was born in. An animal with neither its own year nor a parent's to take, such as the founder D0 or H (whose parents are X0 and D0), has no honest cohort at all. So I want the analysis to record, per animal, whether it stands in a cohort, and to count those outside. That list stays empty when the book is complete or when time is read by generations, so nothing changes for those cases. The interval should use only pairs whose two years both stand on their rows, and should count the rest as left out. The summary then gets two new lines: "outside every cohort", giving the count and the reason, and "generation interval pairs left out", giving the count and that a year was filled in rather than recorded.

I prefer this to dropping the filled-in years altogether. The fill still helps place B in a cohort, and it gives the pedigree an ordering. Excluding animals and pairs only where a year carries weight keeps the rest of the output unchanged. Inbreeding, for example, must still cover every animal: H, the offspring of two unrelated founders, stays at F = 0.

For the regression, I will put the judgement in one small function that returns a reason or an empty string, so the summary line and a test can both use it. It calls the estimate not informative when it rests on fewer than 5 cohorts, or when the se is above the estimate. An se equal to the estimate passes. A negative Ne falls under the se rule, and so does any NaN, because a NaN should never read as informative. The check on cohorts comes first, so {88.3, NaN, 2} reports the missing cohorts.

Other parts have to move with this. The time scale must now be read before cohort membership is decided, rather than inside the herd measures. The reference-population lines should say which animals they cover and whether fe counts known founders only. The export-comparison test will no longer match byte for byte for the case with missing birth years, because six pairs leave the intervals.

The tests use a single herd book, which I write out by hand, to pin this down. Only A-S1 (6), C-A (5) and E-A (6) give ages: the overall and sire means are 17/3 from 3 pairs, dam has none, sire-son is 6, and 8 pairs are left out. Per cohort, the interval is NaN for 1990, 1992 and 1993, then 6, 5 and 6. D0, H, X, Z and X0 fall outside, so 5 animals. The first cohort is 1990, with S1 and G. The reference starts at 1997 and holds C and E. A complete book, a book read by generations, and a book without years all give an empty list and a count of zero. A table of regression triples fixes each reason text.